A vessel that a scenario declares as landed is not held on its body's ground. Today, only vessels marked fixed to the body are carried along, and only when that body moves or turns. A landed vessel should stay where it stands on the ground and move with its body from the start, whether or not the body moves.

Right now AddVessel looks up the body and calls FixToBody only when fixed_to_body is set and BodyMoves says the body moves or turns. It then gives the vessel the GroundVelocity at its position. A vessel described as landed gets no such treatment, so it starts free. The landed value from the scenario, which VesselSpecOf now passes through, has to be copied into the vessel and then acted on. I copy desc.landed into v.landed and widen the condition. The existing fixed_to_body case stays as it is, and landed alone is enough to fix the vessel even on a body that does not move.

I also lift the Body lookup out of the if-initializer so the combined condition reads clearly, and I keep the null check on the body. A test should add a landed vessel on a static body and on a rotating one. Both should be fixed, and the vessel's velocity should equal GroundVelocity at its position. A fixed_to_body vessel on a static body should still not be fixed. How the landed state is later released (liftoff) probably needs a look elsewhere.